The select-all test that checks selected objects move together grabs the first rectangle's top edge at a point that is probably a selection handle. That drag may resize instead of move. The test should grab the unfilled outline somewhere that starts a move.

SelectAllTest's SelectedObjectsMoveTogetherAfterwards selects both shapes with Ctrl+A and asserts that two are selected. It then drags from At(80, 40) to At(90, 60) and expects the first shape's top-left at (50, 60) and the second's at (210, 170). That puts the first rectangle's top edge at y = 40, starting from x = 40. The rectangle has no fill, so the press has to land on its outline. x = 80 is probably the midpoint of that edge, which is where a top-middle resize handle would sit once the shape is selected. A press there risks grabbing the handle and stretching the shape rather than moving both. The test would then depend on which hit-test wins.

I move the grab point to At(60, 40), still on the top edge but between the corner and the middle handle. I keep the same (10, 20) offset, so both expected top-left positions stay as they are. I also reword the comment to say why this spot is chosen. The assertions still pin down that the whole selection moves by the drag offset and that neither shape is resized.